The DXF-import declarations header no longer matches the project's agreed formatting. Several prototypes (GET_HEADER_SECTION, GET_HEADER_BUFF_INF, INSERT_TRAN_SET, STR_BUFF_PUT, STR_BUFF_GET) and the block of int8_t shape-kind constants run past the narrower column limit the code base now uses. The header_kind enum also isn't laid out the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. I want the header to be formatter-clean, with no change at all in behaviour or in any signature.

Right now the header packs long parameter lists onto wide lines. GET_HEADER_SECTION sits on one line with all six parameters. GET_HEADER_BUFF_INF carries coord, its four double references plus ang_flg on one line. INSERT_TRAN_SET, STR_BUFF_PUT and STR_BUFF_GET wrap only where the earlier, wider limit forced them to. The _TRACE … _OTHER constant list breaks after _DIMEN = 7. The header_kind enumerators all sit on one line between the braces. Every one of these declarations is correct. They are just shaped for a different column limit than the one the formatter now enforces, so reformatting the tree keeps touching this file.

The cause is purely the configured line width. Nothing about the declared interface is wrong. The right fix is to let the formatter's own rules decide the layout, rather than hand-wrapping to some width I pick. Long prototypes continue on a line aligned under the first parameter. The constant list breaks a little earlier, so _DIMEN = 7 moves to the continuation line. The header_kind enumerators go one per line, as the formatter lays them out. I could hand-tune a nicer grouping, for example keeping X/Y pairs together. But the next formatter run would undo it, and the aim is that the formatter leaves this file alone.

I have to make sure no token moves. The enumerator order and the EXTMIN = 0 start must stay exactly as they are. GET_HEADER_KIND maps strings onto these values, and the int16_t underlying type matters wherever the values are stored. The constants keep the same values, including the gap to _OTHER = 18. Every parameter keeps its type, its reference-ness and its position. STR_BUFF_PUT in particular has a long run of doubles (xs, ys, xe, ye) where swapping or dropping one would still compile, because the types match. So I will compare the token streams before and after rather than trust my eyes. Comments such as the note on HEADER_EXTENTS_OK and the "1..10" range on LTYPE_LENGTH_GET stay untouched.

The same width applies to the rest of the importer and its tests, so those get reformatted together. That covers the STR_BUFF_PUT and STR_BUFF_GET definitions, which must keep matching these declarations. It also covers the name table inside GET_HEADER_KIND and the test helpers Section, Extents and TablesFile, along with their long initializer lists. In the string-splitting module I am also renaming the internal str_piece type and its locals to str_chunk, with the file comment updated to match. That type lives in an anonymous namespace and never appears in this header, so it has no effect here. Whether any other translation unit wraps these prototypes differently still needs a look once the formatter has run over everything.

There are no functional edge cases, since no expression or value changes. The only risk is accidental edits while rewrapping. A shifted comma or a lost & in STR_BUFF_GET's out-parameters would silently change behaviour or break the link. Keeping the definition and the declaration formatted by the same tool in the same pass also reduces the chance of the two drifting apart visually.

For verification, the whole project should still build, and the existing reader and string-buffer tests should pass unchanged. Those tests exercise the HEADER extents, layer numbering and pair reading that depend on these declarations. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what actually pins down that the header now matches the configured limit.